The wave list shows only a wave's number, name and memos. Users cannot see what a wave looks like or how long it is without opening it. They want a small waveform picture and the length in the list, and, where no picture can be made, a reason for it.

Right now CParameterListModel::data answers every column from the record. Display text is decoded through the code page. Other roles give flags such as DropTargetRole and UnnamedRole. The model gives the delegate no way to learn which column a cell shows or which file a slot refers to. The new Waveform column in the wave column table needs both. The delegate paints the picture itself, so it needs ColumnIdRole to recognise the Waveform cell and WavePathRole to look the picture up. I also want a public FilePath(row). It returns an empty string for a free slot or a missing record, so a free slot draws nothing.

I put the Waveform and Length text in a private WaveCell. It handles only DisplayRole and ToolTipRole, and it reads the picture as the wave pictures currently know it. Until the picture is ready, both cells are empty. Once it is ready, Length shows LengthText and has no tooltip. Waveform stays empty when there is a picture. Only when the state is NoPicture does it show NoPictureText, with the reason as its tooltip. The delegate's help event then shows that reason in full. Tests should cover a free slot, a pending picture, a ready picture and a NoPicture case with its reason. Stored column widths that hold only the old six wave fields still need to load, with blanks inserted at the Waveform position.